The sheet window's cell table is itself the sheet the search runs on, so the search writes colours straight into the live boxes while it pumps events. The search should instead work on a copy of the table's texts and colours taken at the start, and the table should then display the colours that search produced. That separates the search engine from the widgets.

Today CellTable derives from both QObject and Sheet, and it overrides cellText, cellColour and setCellColour, so the engine reads and colours the QLineEdit boxes directly. The engine header is moving under engine/, and its hooks are losing pumpEvents and stopRequested in favour of a core::EventPump. Keeping the widget table as a Sheet ties the engine to UI objects whose state can shift during a pump. I will drop the Sheet base and the overrides and keep the three accessors as plain members. I will add a snapshot that copies every cell's text and colour into a MemorySheet, and a showColours that copies each cell's colour back from any Sheet. The accessors already handle cells that do not exist yet: they read as empty and kClearColour, so a snapshot taken before the boxes are built is still well-formed.

I also switch to the kClearColour name. Callers that passed the table as a Sheet still need a look so they use snapshot, search, then showColours. Tests should check that snapshot reproduces the texts and colours, including cells that do not exist yet, and that showColours paints the found cells in kFoundColour.